The downloads source and its neighbours break lines in a way the project's formatter would not keep. A few signatures and statements are wrapped early, and one overlong `if` plus its return sit on a single line past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this file, `save_failed_message` is a three-line body that only concatenates a prefix with the error text. `download_file_worker` and `desktop_download_file` wrap their parameter lists earlier than the column limit requires. The `is_directory` check puts its condition and the `std::unexpected` return with the `not_a_directory` message on one line that runs past the limit. The fix is to reflow these spots to what the formatter emits. The one-line function body goes onto a single line, and the signatures join up to the limit, with `download_file_worker` still wrapping before `options`. The long `if` splits so its return sits on its own indented line. Nothing else is rewritten; the error messages, control flow and names stay byte-for-byte the same.

Reformatting the whole set in one pass beats hand-fixing only this file, because the header declarations, the os header and the tests have the same drift. The header declarations of these two functions, `start_detached`, `autostart_enable`, the known-commands set literal, the case tables and the `DownloadJob` lambdas in the worker tests all get the same treatment. That way a later formatter run is a no-op. There is no new behaviour to test. The existing suites, especially `FolderProblems`, which checks the "无法打开下载文件夹：" prefix, should pass unchanged, and a formatter check on the tree should report nothing.